PRIOR used outside CONNECT BY, for example in the select list or in START WITH, is translated silently and reads the current row's own column, so Oracle-invalid SQL returns wrong rows. Such queries should instead be refused by the server with an error.

In WalkText, when PRIOR is followed by a name, I take the last token of the chain as the column and build "(torel_s.torel_r)." plus the column text. If `carried` is set, I wrap it with Carry. If not, I put the bare value in place. That bare form is the bug. Outside the carried context, torel_s.torel_r probably resolves to the row being produced, so "SELECT PRIOR nome" or "START WITH PRIOR id IS NULL" quietly mean the row's own column. Oracle has a parent row only in CONNECT BY.

I don't want to add a separate error path in the translator. Instead, the non-carried branch will emit "(torel_p.torel_r)." plus the column. Nothing binds that name, so the server refuses the statement, which matches Oracle rejecting it. The carried branch keeps the torel_s form through Carry, so CONNECT BY is unchanged. I'll add a comment saying only CONNECT BY has a parent row. The server test should expect EDBEngineError for PRIOR in the select list and in START WITH, each against a valid CONNECT BY PRIOR id = pai.